When a picture file is missing, only the picture cache reports it ("Load SystemPicture Error:..."). The error doesn't say which file on disk was expected or whether any pack could have provided it. The file loader itself should report missing files, naming the expected path and saying that no pack lists the file. The cache's entry-level line should remain, so users can see what actually went wrong.

Today, loading a picture that doesn't exist, such as "nothere", records exactly one error line: "Load SystemPicture Error:nothere (sys\nothere)". The tests pin that down: the system-picture test asserts a single line, and the codec dialog test asserts one line containing "sys\nocan". The missing entry stays cached and empty, and asking for it again returns the same pointer without reporting again. That behaviour has to stay. The weakness is that the only message describes the cache entry. Nothing says which .dwq path was tried or that the pack lookup also failed.

I'll have the DWQ loader emit its own line when the file can't be found, something like "LOAD DWQ ERROR(File Not Found) sys\nothere: no dwq\sys\nothere.dwq and no pack lists it". The cache's line follows it. The loader's line comes first and the cache's summary comes last.

The system-picture test should pin the exact two lines in that order. It should also still check that a second `Load` adds nothing. The dialog test should stop counting lines, because each missing file now adds a loader line. It should only check that the last line mentions "sys\nocan".